On Windows the launcher only works in folders whose names the ANSI code page can spell. A user whose folder is named in another script, for example "Łukasz" on a Western European system, cannot have settings read or written. The radar client, which reads the ATIS file's path from its 8-bit settings file, is given a path it cannot open. Separately, a settings file that is really a symbolic link or junction should be refused with a clear reason, not replaced. Files in such folders should behave byte for byte as in a plain folder.

Today the Windows INI backend hands every path to the A profile functions after converting it from UTF-8 to the ANSI code page. When a folder name has letters the code page lacks, that conversion is lossy. The A functions then aim at a path that does not exist, or at the wrong one. On Windows, AtisFileNameForRadarClient returns AtisFilePath unchanged, so the radar client gets a UTF-8 path it reads as 8-bit text. The replace routine checks for a directory before moving a new file into place, but it never looks for a reparse point. MoveFileExW would then replace the link itself.

For the INI side I want a small wrapper around the file. A path that survives the round trip through the code page keeps going to the A functions exactly as before, so nothing changes for the common case. Any other path goes to the W functions, because only they can reach it. Calling the W functions for every path would be simpler, but it would probably change how sections, keys and values are encoded. So on the W path I run those strings through AnsiToWide, which gives them the same round trip the A functions apply. The file's bytes then mean the same either way. The read must also copy the A function's buffer behaviour: ask for the same number of characters, convert the result to ANSI, cut it to one byte short of the buffer, and end it with a NUL. Read-only and link checks should use GetFileAttributesW on the wide path, so they work for every folder.

For the radar client, the ATIS path stays as it is when it already fits the code page. Otherwise I take the folder part and ask GetShortPathNameW for its 8.3 form. I grow the buffer when the first try reports a larger size, then put the file name back on the end. If there is no slash, the folder is missing, 8.3 names are off, or the short form still does not fit, I return the original path. That is no worse than now. The comment in AtisFileNameForRadarClient's header needs updating to say this.

For links, the replace routine returns a dedicated result code when the target has FILE_ATTRIBUTE_REPARSE_POINT set. Reason() turns that code into "it is a symbolic link, which the launcher never writes through", not a system error text. The INI write should refuse as well, and the backend's opening comment should list links among the checks.

The tests go into the Windows-only part of this test file, which needs the file_replace, paths and win32_text headers. In a plain folder and in a "Łukasz" folder, the same bytes must give the same results. That covers a section and key with accented Latin letters, every byte from 0x80 to 0xff in a value, and a 300-character value read back as 254 characters. Names outside the code page must end up stored as the A functions would store them, and the section must then have three keys. Both files must end up with identical bytes, and a read-only file must refuse a write without changing. Those byte-level checks only hold under Windows-1252, so the test skips on other code pages. Under Wine, the UTF-8 folder write needs a UTF-8 Unix locale, so a first assertion should say so.

For the reader path, a plain folder must stay unchanged. A Polish and a Greek folder must both yield a path that fits the code page, ends in "\atis", and opens with an 8-bit open. A folder that does not exist must come back unchanged. For links, I use a folder link the build provides, plus a file symlink only if one can really be created, since Wine 8 makes none. Each link must be refused with that reason, must survive as a link, and must leave the target's contents untouched.